The import tool treats a file it cannot read all the way through much like one that simply ended. A disk or network error part-way through a template or data file can pass as a short file, or give a vague message. Instead, `tarniw-import` should stop and say so. Loading a file that fails to read should report "cannot read <path>: Input/output error". Importing a data file that fails should give "File Open Failed !!!!". An identity template that fails to read should be named in a "cannot read" message. All of these should exit non-zero, and the command-line tests should prove it.

The readers are being taught to tell a failed read from the end of the file, and the unit tests inject failures after a set number of bytes. The command-line suite in `FailuresExitNonZeroWithTheirMessage` runs the real program through a shell, so nothing can be injected there. I need a real file whose reads fail. `/proc/self/mem` fits. It is a regular file, so opening it should pass whatever checks the program makes on a path. Reading from offset 0 reads the process's own memory at address 0, which is unmapped, so `read` fails with `EIO`. A file with bad permissions would fail at open, not at read, so it would not exercise this path.

That behaviour depends on the kernel and sandbox, so I probe it first. A helper opens the file, reads one byte and checks for a negative return with `errno == EIO`. If the probe does not fail that way, I print a note and leave the cases out rather than fail the suite. The probe runs in the test process, while the program opens its own `/proc/self/mem`. The two should behave alike, but that is an inference.

I need three cases. `load /proc/self/mem` should give "cannot read /proc/self/mem: Input/output error". Importing `Orders Template` with `/proc/self/mem` as the data file should give "File Open Failed !!!!". For the identity template, I write a file into `Templates/Broken_Template` so the directory exists, then symlink its `Template.csv` to `/proc/self/mem`. The message for that case should name the template path, not the link target. This test needs `<fcntl.h>` and `<cerrno>`.